The NEC check window's public members and slots still carry German, form-designer style names such as cboSpeisepunkt, txtHoehe, Label1 to Label5, cmdPruefen_Click, grdErgebnis and Bild1. The newer members beside them, timeoutLabel and timeoutEdit, already use plain English names. Tests and other parts of the program reach into these members, so callers have to read cryptic names. Please give the window's widgets and its three actions clear English names that say what each one is. The window's behaviour must stay exactly as it is, and every caller must keep working.

The frmNec class exposes its widgets as public pointers, and tests and other windows use them directly. The names mix form-designer prefixes with German words: cboSpeisepunkt is the feed-point combo, txtHoehe the height, cboBoden the ground, cboBalun the balun, txtPunkte the points. Label1 to Label5 say nothing about which field they label. cmdPruefen, cmdAbbrechen and cmdBild are the buttons, and the slots cmdPruefen_Click, cmdAbbrechen_Click and cmdBild_Click are named after the event rather than the action. timeoutLabel and timeoutEdit already follow a readable English style, so that is the style to follow.

I'll rename every member in place and keep each type and its order in the header. The names will pair a noun with its widget kind: lengthLabel, feedPointLabel/feedPointList, heightLabel/heightField, groundLabel/groundList, balunLabel/balunList, pointsLabel/pointsField, checkButton, cancelButton, progressBar, resultTable, hintLabel, pictureView and pictureButton. The slots become onCheck, onCancel and onSavePicture. I could hide the widgets behind accessors instead, but tests drive them directly with mouseClick, setCurrentText and retype, so that would be a bigger change than the renaming asks for. I'm also leaving the class name frmNec and static entry points like mnuBerNec alone for now. They are called from elsewhere and are a separate step.

The source file has to follow: construction, the rows table for the grid, the button layout and the result table setup. Signal connections made to the old slot names need updating, and so do any string-based lookups, though setObjectName("frmNec") stays. Outside this class, the NEC window test and the designs save/open test use these members, and other callers probably do too. A search for each old name across the project will find them, and anything missed fails to compile, which makes this rename easy to check.

No new tests are needed. The existing ones still have to pass under the new names: the default values after opening (height "10", points "5", average ground, first feed-point candidate), the enabled state of the check, cancel and picture buttons, the result table's rows, and the values that survive a save and reopen of a design.